Some statements in the one-file/two-outputs check are wrapped at a narrower column than the project's current formatter setting. Each file in the project should be reformatted to its configured line width, without changing what any code does, so that running the formatter leaves the tree untouched.

In this file, two statements break early. The return in names_one_file splits its chain of two stat calls and same_inode across two lines. The stderr message in refuse_one_file_for_two_outputs spans three lines. Both fit in fewer lines at the wider limit the other files are now being reformatted to. Their companions show the same pattern: the long_options table, the copy_option_value calls, the ofstream open, and most of the test helpers rejoin into longer lines, though the one-line if/else in sh_quote is split onto more lines. So the cause is the formatter's width setting, not anything in the logic. I will run the formatter rather than edit by hand, so the result matches what it produces everywhere else.

The risk lies only in the tokens. The && short-circuit order stays the same: each stat still guards its struct before same_inode reads it. The quoting and spacing inside the error text must stay byte for byte identical. Tests that compare that message, or that check the exit status of 1, should still pass unchanged. A check that the formatter leaves the file untouched would keep this layout from drifting again.